When the read-only database load is pointed at a database name that is a pipe, a device or a directory, it can hang waiting for a writer, read without end, or fail with one vague message. It should refuse, without waiting, anything that is not a regular file of plausible database size. It should also tell the user which case it hit, so a stray pipe or an oversized file is easy to recognise.

Today load_database_read_only calls read_data_file(name) and only tells absent apart from read. Every other failure prints the same "lecture impossible" line and returns database_state::refused. The reader behind it checks existence with access, then fopens and freads until EOF. A FIFO therefore blocks in open until something writes to it, and a link to /dev/zero is read until memory runs out. The fix belongs in the reader. It should stat the opened descriptor, reject non-regular files, and cap the read at a size bound with one byte of headroom so a file that grows mid-read is caught. The open should be non-blocking, so a pipe never waits for a writer.

The reader now takes a size bound, which this load gives as max_database_size, and can return not_a_file and too_large. Here I switch over every status and give each refusal its own reason, still returning refused. The simulation loader also calls the reader and needs its own bound, and it should treat any non-read status as unreadable. Tests should cover a directory, a FIFO, a symlink to /dev/zero, a file one byte over the bound and a dangling link. Each should be refused with its reason and never hang.